A pile that takes no tension, whose axial curve starts at (0, 0), is reported as pulled out past its curve once it lifts off, even though it loses no load there. That can fail a group that has not failed. Moving past an end whose load is 0 should not count as a curve failure.

Today axialCurveEnd, the lookup of AXHEAD, returns 0 when the movement is on the curve or zero. It returns PWBEAR past the last point and PWPULL before the first. A compression-only pile has (0, 0) as its first point, so any lift-off reads as PWPULL. Callers work around some of this by skipping piles whose axial load factor FACTAX is 0: both the plate check and the cap's own scan do so. That guard only covers piles that are switched off entirely. It misses a pile that simply has no load at one end of its curve. I would rather decide this in the lookup, from the load at the end that is crossed. Then every caller gets the same answer, and the FACTAX guards can go in favour of one shared helper.

The lookup for the head of a pile in the three-dimensional analysis probably needs the same rule. Its comment and behaviour should be checked. A test should pin four cases. A curve starting at (0, 0) with upward movement returns 0. A curve with non-zero tension at its first point returns PWPULL. A last point with non-zero load returns PWBEAR. A last point with zero load returns 0.